Copying a large stretch of one file into another, such as an archive entry into a package, leaves every byte dirty in memory. The final flush then waits a long time. Large copies should reach the disk as they go so that the closing flush is short, with the copy's results unchanged.

Today CFileStream::CopyFrom always tries the kernel copy first, through CopyFileRange. It falls back to a loop with a 64 KiB buffer only when the system reports "not supported". An archive entry's bytes rarely start on a block boundary, so no file system can share the blocks. The kernel copy then costs more than a read plus a write. It also leaves all the written pages for FlushFileBuffers to write at the end. My plan is a helper that copies through a buffer and can, as it goes, ask the system to start write-back of each finished stretch. It is used for copies of 8 MiB or more and also as the "not supported" fallback. The request is only a hint: on Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and I ignore its result because the later flush writes whatever is left. Windows has no such call, so there it does nothing.

The platform layer's header and both ports need the new declaration. The CopyFrom comment no longer holds, since large copies now pass through user space. The write-back range has to be counted from the target's position at the start of the copy, not from zero. A short source has to stop the loop cleanly and return what was copied. A test should cover small and large copies, each both with a source that has enough bytes and with one that ends first. Each copy should start at nonzero positions in both files. The test should check the returned count, both positions, the target's length, and that the bytes already in the target stay unchanged.